The dialog banner looks wrong on high-DPI displays. Its background strip is copied one pixel column at a time at the bitmap's native size. That leaves it the wrong height whenever the banner is taller or shorter than the bitmap. The icon is always drawn at whatever size LoadIcon/DrawIcon give, not at the size that suits the window's DPI. The fixed offsets of the layout are also only right at 96 DPI. At 125%, 150% and higher scaling the banner should scale cleanly: the background should fill the banner's full height, the icon should be crisp at its proper size, and the spacing should scale too.

Today DrawDialogBanner computes the banner geometry from the dialog font's LOGFONT height and tmHeight only. ComputeBannerGeometry has no idea of DPI, so its fixed offsets, such as "y 8", are always 96-DPI pixels. DrawBackground BitBlts a 1-pixel-wide, `height`-tall slice of the strip bitmap across the client width. When `height` exceeds the bitmap the rest of the slice is garbage or black, and when it is smaller the strip is cut off. The icon comes from LoadIconW and goes out through DrawIcon, which works at the system's default icon size rather than the window's DPI. The icon handle is never destroyed either, though for a shared LoadIcon handle that is harmless.

I'll read the window's DPI via toolkit::WindowDpi(dialog), as the buttoned edit and flat button now do in OnAttached, and pass it to ComputeBannerGeometry. Its new `dpi` parameter defaults to 96, so other callers keep working. For the background I'll use GetObjectW to get the strip's bmHeight, then StretchBlt each column from 1×bmHeight to 1×height. Redrawing the gradient or shipping per-DPI bitmaps would be heavier for a vertical strip, which stretches well. For the icon I'll ask toolkit::SystemMetricForDpi(SM_CXICON, dpi) for the size and load it with LoadImageW at that size. Then I draw it with DrawIconEx at the same size. LoadImage without LR_SHARED returns an owned handle, so the icon must now be freed with DestroyIcon after drawing.

Edge cases: if GetObjectW fails, bmHeight stays 0 and StretchBlt draws nothing, which is better than garbage. At 96 DPI the output should match the current output. Tests should check that ComputeBannerGeometry scales its fixed measures with `dpi` and returns the same values at 96. A GUI test at a higher scale could check the banner's filled height and the icon's size.